Reading and writing through descriptors only comes as "everything" (write all bytes, or read to end of file). Each platform keeps its own copy of both loops. Code that needs one read or write at a time has no portable way to do it with the same signal handling.

Today each platform file has its own WriteAll and ReadWhole. On POSIX, each loop retries read or write after EINTR while StopSignal is zero. On Windows, the loops cap each _write at 1u << 30 bytes and set errno to EINTR when a failed write sees StopSignal. The loops themselves are the same; only the single call differs. So I want to declare two primitives in the header, ReadSome and WriteSome. Each does one call and returns a std::ptrdiff_t: the count, 0 at end of file, or -1 with errno set. Then WriteAll and ReadWhole can live once in shared code on top of them.

On POSIX, OpenStream already has the same retry loop, so I can pull it into one Retried helper for open, read and write. On Windows, a Chunk helper applies the cap to reads too. There, EINTR is forced only on the write side, as before.

A test should check three things:
- WriteAll stops with false on a zero or negative write, so EPIPE still reaches the caller.
- ReadWhole still returns true only at a clean end of file.
- An interrupted call is retried until StopSignal is set.